Storing a message whose body runs to megabytes is wasteful today: the body is copied more than once on its way into the database, and the file is written in a great many small calls. I want large messages written with fewer calls and without the extra copies. Durability must not suffer. A commit that has returned must survive the client being killed straight afterwards, whatever the message size. A client killed partway through writing a large message must leave none of it behind, with the earlier conversation intact and the database passing its integrity check.

At present, `messageRow` turns the body into an owned `std::string` inside `SqlValue` through `sqlText`. `SqliteDatabase::bind` then hands every text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite takes another copy. The database is opened with the default VFS (a null VFS argument to `sqlite3_open_v2`), so a body of several megabytes probably goes to the file one page at a time. To avoid the copies, I add a non-owning text value to the `SqlValue` variant, produced by `sqlTextView`, and use it for `m.content`. Both owned and viewed texts are then bound with `SQLITE_STATIC`. That is sound only because the values outlive the statement's run, and I understand the bindings are cleared before `query` returns; I still need to check that every caller keeps its vector alive that long.

For the number of calls, I open through the batched-writes VFS rather than tuning page size or splitting the body, since the VFS is the one place every write already passes through. The risk is durability. Batching means holding writes back, and anything still held when a commit returns would be lost on a kill. So the buffered data probably has to reach the system no later than the sync that completes the commit, and a half-written transaction must still roll back from the journal. Kills happen while the buffer is partly full, and the body size of 3 MiB plus 123 bytes is deliberately not aligned to anything.

The test pins both halves in a forked child that installs the connection instrumentation, reopens the account's store, which already holds the five earlier messages, and writes one large message. In one case the child is killed only after `addMessagesToConversation` has returned. In the other, `gKillAtRow` is 1, which probably kills it partway through the insert. The parent then checks that the child died by a signal, that the integrity check reads "ok", and that the five earlier messages are all there. It also checks that the large row is present with its full `length(Content)` exactly when the commit returned, and absent otherwise. Each case uses its own account so the runs do not interfere.